The HUD's frame layout works out its screen centre from the 1024 x 768 screen size written out as bare numbers, in the same way many other places in the game, tools and engine repeat that size. Every place should read the narrow screen size from one shared definition, so that the sizes cannot drift apart.

This file lays out HUD frames in screen pixels inside a window centred on the narrow screen. It centres them with HALF_SCREEN_X = 512.0f and HALF_SCREEN_Y = 384.0f, which are half of 1024 and half of 768 typed out by hand. The same numbers sit in the benchmark, the field-view tool, the menu recorder, the renderer's default mode, the game settings and other places. Each one is a separate copy that can fall out of step. The game side already has a screen geometry header that gives NARROW_SCREEN_WIDTH and SCREEN_HEIGHT, so I include it here and work the halves out from those values.

I keep the names and their float type so that move_by and the other callers stay the same. I divide as integers before converting to float. That is exact because both values are even, and the results stay 512 and 384. I also change the comment to say "narrow screen" instead of the literal size. The layout should not change at all. A test should check that HUD frame positions at the narrow width come out the same as before.